The command-line report treats a scan as a listing of the folder its root names even when that scan came from an import. Today a report on an imported export can be kept as a snapshot of that folder when it is read some way other than the import option, and a comparison looks up snapshots under that folder. Imported scans should never be kept or looked up that way. Separately, when comparing, the report should be able to list only the folders that changed, together with the folders above them.

Right now the report decides whether to keep a snapshot by checking that options.importFile is empty, that the list is not Incomplete, and that KeepSnapshots is on. It keys the snapshot on list.Folders.RootNative. ReadCompared uses that same RootNative to call FindSnapshot. An export that is opened as the drive by some other route still carries a root path, so it can be stored as a snapshot of a real folder, or compared against one. That folder was never listed. I am adding one rule in FigureTree, SnapshotSource, which gives an empty source when the current drive is an imported one. The report, FigureView, TakeFigures and the GUI's listedSource all go through it, so they cannot disagree. That works better than adding more option checks in the report alone. In the report, the keep condition becomes "SnapshotSource is not empty". ReadCompared passes the same source to FindSnapshot. With an empty source, the lookup should probably find nothing, but I need to check how FindSnapshot handles an empty source.

Changed-only display arrives together with the GUI toggle. In the report I apply it right after EnterComparison, and only when options.changedOnly is set and a comparison is active. That way the sort and level handling that follow work on the filtered rows. Tests should confirm that an imported scan keeps no snapshot, that changed-only shows each changed folder with its ancestors and the root, and that turning it off restores all rows.